Checking whether a recipient address is a variant of our own address builds a new "@domain" string for every address it looks at. Reports can list many addresses, so this check should stop allocating per call while giving exactly the same answers.

Today RecipientList::isOwnVariant concatenates '@' with m_ownDomain into a fresh QString on every call where m_ownLocal is not empty, just to run one endsWith on the address. The address itself is already a QStringView, so the only allocation is that throwaway suffix. I can avoid it by checking endsWith(m_ownDomain) and then reading the single character just before the domain to confirm it is '@'. That access needs a guard, so I first require lower.size() to be greater than m_ownDomain.size(). The index is then at least zero. I could cache "@domain" as a member instead, but that adds state to keep in sync with m_ownDomain. A check done in place is just as cheap and keeps everything inside the function.

I want the results to stay identical, including the edge cases. An address that is exactly "@domain" still matches. A shorter address still fails. An empty m_ownDomain still means the address must end in '@'. The test should pin down that a host which merely ends with the domain does not count, such as "x@sub" followed directly by the domain with no '@' in between. It should also check that the bounces+jo=… form is still recognised. The rest of the function, including the m_ownLocal checks, stays as it is.